The calendar (.ics) export's time-zone block is harder to follow than it should be. It checks "this zone has no transitions" twice, once before and once after the rule-writing helper, and the zone data is computed far from where it is used. The file also leans on standard headers pulled in indirectly. The export should produce exactly the same output, with this part written as one clear step.

In addTimeZone, I compute `before` from `zone.offsetData(from)` and `changes` from `zone.transitions(from, to)` before defining the `addRule` lambda. If `changes` is empty, I move `before.atUtc` back to `from`. After the lambda I test `changes.isEmpty()` again and emit a single rule from `before`, using its own offset as the "from" offset. Then I seed `offsetFrom` and loop over the transitions. The two separate checks belong together: the first only exists to set up the second, and the gap between them invites someone to edit one and forget the other. I will declare `before` and `changes` just after the lambda and fold both actions into one braced block. This works only because `addRule` takes the zone data it needs as parameters. It captures by reference but never names `before` or `changes`, so declaring them after it still compiles. I'd rather not merge the no-transition case into the loop, because that case needs a synthesized start time and a self-referencing offset.

The output must stay byte-for-byte the same. A zone with no transitions in the window still gets exactly one rule whose start is `from`, one year before firstYear. A zone with transitions still gets one rule per transition, each chained from the previous offset. A test should pin both cases down, including the STANDARD or DAYLIGHT kind. I'm also adding direct includes for `<array>` and `<cstdlib>`; other code in this file probably uses std::array and std::abs without including them, which I should confirm. This belongs to the same cleanup pass that gives widgets in the monthly-calendar form an explicit parent when they are created.